When a simulated unit gets a firmware update and reboots, it keeps reporting the capabilities of the build it had before. A real unit comes back with the profile of its new build. The simulator should match that, so firmware-update tests exercise a realistic post-reboot unit.

The simulated unit set builds each unit from a profile. That profile comes from the product folder's caps.xml, read for the product id and the starting build. After that the profile never changes. When the firmware-update flow sends an image and the unit reboots into a new build, the unit still answers with the old build's profile. So the simulator cannot model a unit whose capabilities or data layout differ between builds.

I'll give each unit a way to get a profile for any build. It captures the caps.xml file and the product id, and calls SimUnitProfile::fromCapsFile with the new build. The unit can then ask for the right profile when it reboots. Capturing the file and id by value is better than holding a reference to the set, because the unit is a shared pointer that may outlive the loop. The unit needs a setProfileForBuild hook, and its reboot path has to use it; I still need to check how the reboot handles presets. A test should pin down that an update with no data-version change keeps the unit's preset numbers through the reboot.